The declaration of `Lineas` in this header is wrapped differently from the rest of the codebase. Other files are being reflowed to a wider column limit. This header should be laid out the same way, so the formatter reports no changes here and diffs stay free of churn.

Right now `Lineas` is declared with a line break after `bool EsVenta`, and `const QVariant& complemento` starts the second line. That wrapping fits a narrower column width. The definition that forwards to `sql_detalle_cpte::Lineas` and the declaration that takes an optional `cuenta` are both being rewrapped so that `complemento` stays on the first line. If this declaration keeps the old break, it is the odd one out, and every formatter run over the project will flag it. I am changing only the whitespace. The signature, the parameter order, the types and the comment about `seccion` and `complemento` all stay as they are.

I am not touching `Cabecera`, `Aplicados` or `QueAplican`. They already fit the wider width, and the formatter would keep them as they are. Since no behaviour changes, no new test is needed. The useful check is that the build still compiles and links against the forwarding definition, and that the formatter leaves this header unchanged.